The main window's menus cannot be translated. The File, Print and Settings menus, the Filter and About commands on the menu bar, and the grid's context menu all have fixed Russian captions. A translation file loaded at startup changes none of them. Only the newer "Параметры программы..." item follows the language. The rest of the window stays in Russian while the dialogs around it are being made translatable. Every caption in the menu bar and the popup menu should come through the translation system. The Russian text stays as the source language, and the object names stay as they are.

In buildMenus every caption is passed as a QStringLiteral. This covers the File, Print and Settings menus, the Filter and About actions on the bar itself, and the three items of PopupMenu1. A literal goes straight into the QMenu or QAction, so lupdate never finds it and an installed QTranslator is never asked for it. Only the "Параметры программы..." entry already uses tr(), so the menu today is an odd mix of one translatable item among Russian literals.

The fix is to pass each caption through tr() inside TForm1. The strings are extracted in the TForm1 context, next to the texts the neighbouring file-dialog code is moving into the same context. That code gets the log filter description through QCoreApplication::translate("TForm1", ...) with a disambiguating comment. Since that call uses a comment, it stays a separate source entry from the plain tr("Аппаратный журнал") menu item here. The two can then be translated differently if a language wants "log" as a menu title and as a file type to differ.

I keep QStringLiteral for the objectName values N1, N3, N4, N5, N6 and PopupMenu1 as set here, and keep the plain names passed to act, such as "N7" or "SQL1". Those are identifiers, probably used by tests and by findChild lookups, and they must not change with the language. The act helper already takes a QString caption, so nothing about its signature changes. I also leave alone the separator's object name, N11, and the way triggered is connected. The lambdas calling member-function pointers stay exactly as they are.

Some captions are partly Latin: "SQL запрос", "DXCC статистика", "QSL карточки", "Пометить QSL_sent, как P". "DXCC rebuild" is mixed English text. I still wrap all of them. A translator may reorder words or keep the acronyms, and it is better to have one uniform rule than to judge each string. The source files need to be compiled as UTF-8 so tr() sees the Cyrillic correctly. The other tr() call here already depends on that, so no new assumption comes in. None of the captions carries an accelerator ampersand, so no mnemonic collisions appear in translation yet.

The menus are built once. A language switch at runtime would therefore not relabel them without a changeEvent/retranslate path. I don't add that here. The aim is that the language chosen at startup applies, which matches how the rest of the translation work is being done. If live switching is wanted later, buildMenus would need splitting into construction and captioning.

A test should install a QTranslator with a small in-memory or test .qm. It should map a few TForm1 strings, for example "Файл", "Фильтр" and "Удалить", build the form, and check that the menu title, the bar action text and the PopupMenu1 item text come back translated. It should also check that findChild by the unchanged object names still finds the same actions. Without a translator, the existing expectations on the Russian captions should still pass unchanged. The .ts files should then be regenerated so the new TForm1 entries appear.